The installer ignores any argument it does not recognise. A mistyped option such as "--stauts", a word in the wrong case, or "--validator-address=0xabc" in the form other tools accept is quietly treated as a plain run. That run can install over a stopped node, or turn a status check into one that can never fail. Any argument that is not an option should instead be refused, with a one-line message naming it (made printable) and pointing to --help, and with exit status 2. Nothing else should run. --help, -h and --version must still answer whatever else is on the line.

Today readCommandLine returns a CommandLine directly and cannot fail. It reads "--validator-address" and takes the next argument as its value, unchanged. The first whole "--help", "-h" or "--version" decides the request. Otherwise "--json" beats "--status", and everything else is ignored. The tests pin that leniency down: "--help=yes", "-hv", "--versions", "--STATUS" and "status" all yield Request::Run, and stray words between addresses are skipped. main hands the raw args to runInstaller. So a typo is not a harmless no-op. It selects the one road that changes things, which is the opposite of what someone who typed "--stauts" wanted.

I'll have readCommandLine return Expected<CommandLine>, so the refusal travels as a value with a single line of text. main can then print that line and return a new usageErrorStatus of 2, the usual code for command-line misuse, before anything runs. I prefer this to failing inside the parser, because the parser stays pure and testable. Since main now has a parsed line, runInstaller can take commandLine.validatorAddress instead of re-reading args. I'll split the switch out of main into a helper so the refusal check sits cleanly in front of it.

The order of precedence needs care. Help and version must still win over everything, including an unknown argument before or after them. So "x --version --help" stays ShowVersion, and "--stauts -h --validator-address=0xa" is ShowHelp. That means I first look for help or version among the non-value arguments. Only when there is none do I require every remaining argument to be an option, and then report the first one that is not. An option's value is still never an option: "--validator-address --help" is a run with address "--help". "--validator-address --version more" now fails on "more", because "--version" was consumed as the value. "--validator-address" as the last argument gives an empty address. "--status" and "--json" accept the address and ignore it.

The message is "unknown argument \"X\" (see orvo-node-installer --help)". X is whatever the user typed, so it may hold terminal escapes, bidirectional controls or bytes that are not UTF-8. I'll run it through escapeControlsAndInvalidUtf8, so ESC shows as \x1b and U+202E as \u202e. An empty argument is refused too, shown as empty quotes. One case deserves a hint: an argument starting "--validator-address=" is the form other tools take. For it I'll add "; write --validator-address ADDRESS" before the pointer to help, and the escaped text still applies there, as with a BEL byte after the equals sign. The doc comment should say that the error text has no line feed. It should also leave room for a later refusal of options that don't go with the chosen road, although none of today's options conflict.

The header comment needs updating to say that anything else is a usage error that touches nothing. The usage text should probably gain its own synopsis line, "orvo-node-installer --status | --json", and the usage test should look for that line rather than the bare "--status" and "--json".

In the tests, a small requestOf helper can fail loudly when a line is refused and fall back to Run. I'll move the help/version-over-status cases into the precedence test and add cases where an unknown argument appears before or after. The status test needs "--json" combined with an address and a dangling "--validator-address". A new table should pin the exact refusal text for typos, case changes, "=value" forms, empty and control-laden arguments, and the first-stray-wins rule in "--status x y". The address cases that relied on stray words being ignored have to be rewritten to use only options.